Today, if the traveler-memory database file cannot be opened when the memory object is built (for example, because its folder does not exist yet), construction throws and the whole service fails to start. A missing or unreachable memory store should not stop start-up. Construction should succeed. Each memory operation should then fail with SQLite's own open error for as long as the file stays unreachable, with no silent fallback. Once the file can be opened, the same object should create its tables and work normally, without a restart.

Right now the `Memory(std::string)` constructor builds a shared `sql::Pool` with `set_up` as its per-connection hook. It then leases a connection straight away. It counts the four tables with `kTablesPresent`, and if any are missing it runs `kSchema` and `kIdentitySchema` inside an IMMEDIATE transaction. Any open failure comes out of that first lease, so the constructor throws. Since the service builds its memory at start-up, an unopenable path brings the whole service down. That is the behaviour to change.

Swallowing the exception in the constructor is not enough on its own. The table creation would then never happen, and a later connection to a file that became reachable would hit missing tables. Table creation has to move to wherever a connection is first opened successfully. The pool already takes an init callback, so I can fold it in there. Each new connection runs `set_up`, and then `ensure_tables` as long as a shared flag says the tables are not yet known to exist. Copies share the pool, so the flag has to be shared too. I'll put both in a private `Store` held by `shared_ptr`, and add a private `connection()` that leases from it. All the methods that now call `pool_->lease()` switch to that.

I'm choosing the pool's init hook over a lazy check at the top of each method. The hook runs exactly once per physical connection, so established connections pay nothing. The other option repeats the check in every operation. The flag is a `std::atomic<bool>` with acquire/release. If two connections open at once, both may run `ensure_tables`. That is harmless: every statement is IF NOT EXISTS, and the write happens under an IMMEDIATE lock. The retry behaviour relies on the pool opening a fresh connection whenever none is idle, and keeping nothing when an open fails. I should confirm that in the pool before relying on it. Two more details matter. The lambda captures `this`, which is fine because `Store` lives behind a `shared_ptr` and never moves. `tables_ready` must be declared before `pool`, so it is initialised before the pool's constructor can possibly invoke the hook.

The constructor still leases once, so a reachable file gets its tables at construction as before. It catches only `sql::SqliteError` and drops it; anything else still propagates. The UUID branch of `resolve_user` wraps its lookup in a try. I need to check what that catch handles. An open failure there should reach the caller, not quietly fall through to the provider path.

In the header, I'll forward-declare `Store`, replace `pool_` with `store_`, declare `connection()`, and rewrite the comments. The class comment and the constructor comment should now say that construction no longer throws, and that each operation throws until the file opens.

The old test expecting construction to fail gets replaced. The new test builds a `Memory` on a path inside a folder that does not exist, and construction must not throw. Then `resolve_user` with both a provider token and a UUID, plus `get_profile`, `set_preferences` and `update_after_run`, must each throw `SqliteError` with "unable to open database file", and no file may appear. After creating the folder, the same object must resolve a user, record a run so the profile shows one interaction, and leave all four tables in place. A second test pins down that constructing on a fresh reachable path still creates exactly the four tables.